Imported meshes currently keep only positions, normals, UVs and textures. The file's material properties, its vertex colours and any tangent data are discarded, so models that rely on them render flat or wrong. Meshes should retain their material and, when the source provides them, per-vertex colours and tangents for the renderer to use.

The Mesh header today takes vertices, indices and a list of Texture records, and builds its own vertex array, vertex buffer and index buffer. Nothing carries material parameters, vertex colours or tangent frames, so shading that depends on them has no data to work with. I could widen Vertex with colour and tangent fields, but every mesh would then pay for them, and most have neither. I would rather keep them in a small holder of optional per-vertex arrays, each either empty or sized one per vertex, uploaded into separate buffers as attribute 3 (the first colour set, linear RGBA) and attribute 4 (tangent xyz plus the bitangent sign in w). The material comes from a header under render that I include here.

Both new constructor parameters default, so existing callers still compile. The implementation still needs a look. It should check that any non-empty array matches the vertex count, and it must leave attributes 3 and 4 disabled when the array is empty. The importer and the shaders also have to change to supply and read these attributes. A test should pin down that a mesh without extras draws as before, that sizes are enforced, and that the tangent sign is kept.